When the window manager fails to start, the restart tests fail on `wm.has_value()` and say nothing about why. Someone reading the failure should see the actual reason the window manager did not come up, so they can tell a missing tool from a broken display without rerunning by hand.

In the restart tests, `start_window_manager()` returns something that carries an error when it fails. The checks only assert `wm.has_value()` and print nothing. Other e2e tests in the project are moving to stream `wm.error()` into their assertions, so these two tests are the odd ones out. They would produce a bare failure on the step that breaks when openbox or its helpers are missing.

The fix is small. In both `ControlWEndsTheProgramWithCodeZeroEvenAtTheStartOverlay` and `AlwaysOnTopLayoutAndGeometryComeBack`, I append `<< wm.error()` to the existing `ASSERT_TRUE`. These tests keep calling `start_window_manager()` per test, not the shared variant some other suites switch to. They start and restart programs themselves, so I leave that choice alone. Streaming `error()` only runs when the assertion fails, so it is never read on a successful value. There is no behaviour change to pin down beyond the failure message itself.